When several edits are made together on one registry file, every single edit copies the whole hive text again. A change made of many writes and deletes through one key does repeated full copies. Each edit should build on the last one, and the file's text should be copied about once per grouped change, not once per edit.

Right now TRegistryHive only lends out its known-key cache through a const reference. THiveSnapshot copies that cache when it is built from a hive, and the group always makes a fresh EditableCopy of the working snapshot for each edit. To edit in place, the group has to take the hive back out of a working snapshot that nothing else holds. For that, the known keys must go both ways: the snapshot takes them over when it is built, and hands them back when the hive is taken out again. So I am replacing the const getter with TakeKnownKeys, which uses std::exchange to leave an empty cache behind, and adding SetKnownKeys. Moving the cache instead of copying it also saves a copy. I need the <utility> header for std::exchange.

The group may only take the hive when the working snapshot's use_count is 1. Otherwise the key still holds it, so the key has to release its copy while the edit runs. If an edit throws or changes nothing, the draft must be put back. A test should make several writes and deletes through one key in one ChangeTogether, including a failed DeleteValue. It should check that reads see the latest values, that a second key's write keeps the first key's changes, and check the final file text.